The music library list can't tell apart two files that carry the same tags, such as a studio and a live copy of a song: their rows look identical. Users need to see which file each row is, without a wider list for everyone. Also, pressing the player bar's play/pause button with no file open does nothing; it should start playing the music.

Right now TfraMedia sets up lvwMedia with nine column widths, one for each of the icon, Title, Artist, Album, Genre, Year, Quality, Duration and Size columns. The model is getting a FileNameColumn after Size, so ConfigureReportList needs a tenth width, 150. A file name is long and most rows don't need it, so I hide that column by default with setColumnHidden. The tooltips in the model already give the name in every cell, and the heading's menu can bring the column back. I'm not showing it by default because it would crowd the list for the common case where tags differ. A test should check the header caption, the display and tooltip text for two rows with the same tags, and that clicking the column sorts by lowered file name (state 10).

For play/pause: the bar's TogglePlayPause only toggles an open file, so with nothing loaded the button is dead. The bar shouldn't need to know about the library. I give it a starter callback through SetStarter and set it right after m_session exists, so the lambda calls m_session->play(). The lambda captures this, not m_session, so it reads m_session only when it is called.